The test that checks every move type keeps the hash key and score consistent starts from a position where White has nine pawns, which can never happen in a real game. The test should use a legal position that still covers the same move types.

EveryMoveTypeKeepsKeyAndScore calls setPosition with a FEN that looks like the well-known kiwipete position plus an extra white pawn on b7. That pawn is there for the promotion moves b7a8q and b7b8n. Counting White's pawns gives b7, d5 and e4, plus a2, b2, c2, f2, g2 and h2 on the second rank. That is nine, which no legal game can reach. A stricter FEN parser, or any check on material or the incremental score, could probably reject the position or behave oddly with it. A test about key and score consistency should not depend on an impossible position.

I need to drop one pawn without losing any move type in the list. None of the listed moves uses the h2 pawn, so I take that one out. Castling with e1g1 is still allowed: the black pawn on h3 attacks g2, not f1 or g1. The en passant capture d5c6, both promotions, the capture f3h3, the quiet moves and the double push a2a4 all stay legal. The rest of the test body stays the same.